The docs need two pictures: the month board of a realistically full building and one room's meter-history chart. There is no repeatable way to produce them. Hand-made data drifts and cannot be regenerated when the UI changes. I want an opt-in test run that builds a plausible building of 40 rooms and saves both images into a folder I choose. The run must include vacant rooms, unpaid months, leases ending soon and seasonal usage. Ordinary test runs must not be affected. The chart's rotated left-axis title also reads badly in Chinese and should go.

Today the `AddReceipt` test helper writes `standby6` as a fixed "29" whenever a receipt has a period end, and "0" otherwise. My reading is that `standby6` is how many days the billing period reaches back from `Tdate`. If so, "29" is only right for periods ending on the 30th. That never mattered for the hand-written fixtures. It matters now, because I want two years of receipts whose periods end on the last day of every month. A February period ending on the 28th would then seem to start in January, and a period ending on the 31st would start on the 2nd. The board could misplace or double-count months. So the helper should derive the value from the period end itself. A period runs from the first of its month, so the value is the day of `periodEnd` minus one, and "0" still applies when there is no end. The existing tests that call `AddReceipt` still need a look, to confirm their fixtures keep the meaning they had under the fixed value.

For the images themselves, I add a test slot that skips unless the `BRENNIX_SCREENSHOTS` environment variable names an output folder. A separate tool or a checked-in database would be more to maintain. The test already has everything needed: `ProgramFolder`, `RecordingPrompt`, `AddTenant`, `AddReceipt`, `Find` and `TileOf`. The skip keeps normal runs and CI untouched.

The data needs to look lived-in but stay deterministic, so everything derives from a room counter and nothing is random. There are two buildings of four floors with five doors each, 40 addresses in `addr_items`. A room is vacant when `room % 9 == 4`. A lease ending in early 2027 marks `room % 11 == 3`. Rooms with `room % 4 == 1` stop before the 24th month, so they show as unpaid. Readings start from room-dependent bases and grow each month. Water and electricity rise for months six to nine, so the chart has a visible summer bump. The third meter varies a little by month. Issue dates start on 3 January 2025, move on by month, and are staggered by `room % 5` days. Each period ends on the last day of the issue month, which is exactly the case the `standby6` fix covers. Tenant names cycle through a short list, with a suffix once the list wraps, so neighbours do not look cloned. I also set `accountantSet` for USER_SET id 3, so the board shows three item rows.

Rendering needs care. I park the cursor at the origin so no stray hover lands on a tile. I fix the board's date with `setToday(kToday)` and give both dialogs fixed sizes. I select the tile for 1号楼103 and wait briefly before grabbing. For the history dialog, I check that the water series has more than ten points. Then I emit `hovered` on a point six from the end, so the image shows the hover callout, and wait again before saving.

The history chart currently titles its left axis "用量". Rotated, that is awkward to read in Chinese, and the legend entries already carry the units, such as "水(吨)". I remove the title and leave a comment saying why, so nobody adds it back.

As a test, this one checks that both files save, that the dialogs are exposed, and that the water series has enough points for the hover to mean something. The `standby6` derivation is best pinned by the other board tests staying correct with end-of-month periods.